TovaliDiff cannot start on a machine with no display, such as a server running the unattended check, because the window system fails to come up. It should start and do its work there without a display, while desktop runs behave as they do today.

Right now main constructs tovali::Application straight from argc and argv. That is probably a QApplication underneath, which picks a platform plugin at startup. With no DISPLAY and no WAYLAND_DISPLAY, the default plugin cannot connect and the process aborts before any of the four windows or the unattended check run. Qt's offscreen platform needs no display, so I point QT_QPA_PLATFORM at it before the application object exists. After construction it is too late to choose.

I set it only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so desktop sessions and anyone who has already chosen a platform are left alone. I could have required users to export the variable or pass -platform themselves, but that breaks existing server scripts. A test should run the program with all three variables unset and confirm it starts and finishes the check. It should also confirm that an explicit QT_QPA_PLATFORM is respected.